The card kind of a spread (tarot or rune) is stored as a bare 0 or 1, and the code tests it by comparing against those literals in many places. This makes the meaning unclear and lets the places drift apart. The kind should be expressed and checked in one named, consistent way everywhere.

In CloseCard, choosing the back image depends on `context.spread.Kind == 1 ? 1 : 0`. That result becomes the row in `4 * kind + index` within `backImages()`. The same magic 0/1 appears across the codebase: in `BringIntoRange` normalising Kind, in `StartSpread` resetting it, in card-count choices, in meaning lookups, and in template and result text. The `SpreadDef::Kind` comment is the only place that says 0 means tarot and 1 means rune. I want one shared header, `datafiles/card_kind.h`, with a CardKind enum plus `IsRune`, `IsTarot` and `Stored` helpers, and I want every site to use them.

Kind stays a raw `qint16` in SpreadDef because it is read from spread files. That is why the helpers convert instead of the field changing type. Here, `Stored` must still give 0 for Tarot and 1 for Rune, so the back image indices do not move. `ResultCardTexts` still returns nothing for values that are neither kind. A test should check that the stored values are 0 and 1, and that a rune spread still picks the second group of four backs.